The string and bitmap keyspace calls report their outcomes as bare integers, and every call has its own code scheme. In one, 0 means success; in another, 1 does. "Wrong type" is -1 in some calls and -2 in others. Lengths and positions share the same integer with the error codes. Command handlers and tests have to remember each scheme, and mixing two of them up fails silently. I want these calls to report outcomes that are named, checked by the compiler and the same everywhere, with any count kept apart from the outcome, and I want every caller updated to match.

Today each string call in the keyspace layer returns an int with its own meaning. `dict_set_string` returns 0 on success. `dict_set_string_ifabsent` and `dict_set_string_ifexists` return 1 when they write. `dict_get_string` returns 1 when found, 0 when missing and -1 on another type. `dict_strlen` gives a length, with -1 for missing and -2 for another type. `dict_setrange` returns the new length, -1 for another type, -3 for an offset out of range, and another negative value when the result is too large. `dict_get_string_replace` uses 1 and 0 for replaced and created, plus -1 and -2. So `cmd_set` compares one call against 1 and the next against 0. The error messages in `cmd_append`, `cmd_setrange`, `cmd_setbit` and `cmd_getset` depend on remembering which negative number means what.

Packing outcomes and values into one integer is the root of the problem. Named int constants would not be enough, because any comparison with a bare 0 or 1 would still compile. I'd rather use a scoped enum shared by all the calls, such as Ok, Missing, Exists, WrongType, NoMemory, OutOfRange and TooLarge. Calls that also produce a number would return a small struct holding the status and a value, with a defaulted equality operator. With a scoped enum, every stale comparison against a literal becomes a compile error, so the compiler finds the callers for me. I would rather get that than hunt for them by reading.

Some edge cases depend on the value staying apart from the status. `dict_bitpos` can legitimately report -1 when no matching bit exists. The old handler only checked for -2, and that -1 has to keep flowing out as an Ok value. `cmd_strlen` answers 0 for a missing key, so it should error only on WrongType and otherwise reply with the value when Ok and 0 when not. `cmd_setrange` logs the request only when the new length is positive. That condition has to become "Ok and value > 0" so an error status never counts as a write.

`cmd_getset` must still treat Missing as the case where the key was created and log it, and call `log_nothing` on anything else that is not Ok. `cmd_bitop` used to reject any negative result from `dict_get_string`. It should now reject WrongType and treat any other non-Ok status as an empty source, which is what it did for missing keys anyway. `cmd_setnx` reduces to a boolean for "was set".

Beyond the command handlers, the HTTP `route_get` path compares `dict_get_string` against 1 and needs the same update. The keyspace tests assert `dict_set_string(...) == 0` and `dict_get_string(...) == 1` all over, and those assertions need to move to the named statuses. For counted results, a test helper that builds an Ok result with a given value keeps assertions such as the `dict_setrange` length check readable. The header comments should list the statuses each declaration can return. Calls outside strings, such as `dict_del`, `dict_copy` and `dict_hset`, still return ints. I'll leave them alone for now and look at them separately.

The tests should pin down the following:
- Each string call returns the specific status for missing, wrong-type and conditional-write cases.
- Counted calls carry their value only with Ok.
- BITPOS still returns -1 as a value when no bit is found.
- STRLEN on a missing key returns 0.
- SETRANGE out-of-range and too-large cases map to their distinct error replies.
- GETSET still returns null and logs when it creates the key.